The disk copy code no longer matches the project's formatting rules. Several statements run past the column limit, and a few are wrapped by hand in ways the formatter would not produce. Among them are the source-size check in Start, the diskette calls in ReadSectors, FormatAndWrite and WriteBootSector, and the early return in WritePass. I want the file to match the formatter output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits. The format and compare code should be brought into line in the same pass.

The disk copy logic is correct today, but its layout has drifted from what the formatter produces. In `Start`, the `sourceThreeInch` initialiser and the following `if` are split at points that leave one line too long. The `if` is also spread over two lines, though it fits on one once the initialiser wraps after the `=`. In `ReadSectors`, both `ReportedStatus(DisketteCall(...))` calls break inside the inner call's parentheses instead of after `ReportedStatus(`. In `WritePass`, the guard checking `writeTrack_ == readTrack_ && writeHead_ == readHead_ && !allRead_` keeps its `return Pass::Full` on the same line, past the limit.

`FormatAndWrite` has three problems. The `TrackOp::Format` call is too long as written. The `first` assignment with its trailing comment about the boot sector coming last is too long. The `TrackOp::Write` argument list packs the sector count onto the first line. `WriteBootSector` has the opposite problem: its `DisketteCall` is wrapped under the opening parenthesis even though it fits on one line after breaking at the `=`.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The fix I want is simply the formatter's own output, not a hand-tuned layout. The same drift shows up in the format and compare code: `ToChs`, the 1.44M choice string, the `LinkRing` calls, `WriteLogical`, the serial-number line, the root-sector loop, and the compare read in `CompareTrack`. Reformatting all of them in one pass keeps the style uniform. I could wrap only the worst offenders by hand, but the next automatic run would rewrite them again and produce noise, so I'll let the tool decide every break.

The main edge case is that nothing semantic may move. The `sourceThreeInch` expression must stay `sectorsPerTrack == 18 || (tracks == 80 && sectorsPerTrack == 9)`. The refusal condition must stay `threeInchTarget_ != sourceThreeInch || (sectorsPerTrack == 18 && targetType != 4)`. The write in `FormatAndWrite` must still start at `first` and cover `sectorsPerTrack - first + 1` sectors, from `at + (first - 1) * 512`. When splitting the braceless `if` in `WritePass`, I have to make sure the `return Pass::Full` is still its only body. The comment on `first` must stay on the line that computes it.

In the 1.44M choice entry, the formatter breaks the adjacent string literals apart. That is only safe because the literals are already separate tokens. The `"\x11\xC4\xC4\x10"` prefix stays its own literal, so the following `3` is not absorbed into the hex escape. In `ShowChoices`, the `else` branch ends up on one line with its `LinkRing` call. That changes layout only, and the `if`/`else` pairing is unchanged.

Nothing else needs to change: no declarations, signatures or call sites are affected. For verification, the build must produce the same behaviour and the existing tests must still pass. Running the formatter a second time over these files should leave them untouched, and a whitespace-insensitive comparison against the current code should show no token differences. If there is a formatting check in the build, it should pass for these three files afterwards.